A checking engineer's cases show several wrong shear and service results. Under quasi-permanent load, σc,qp is taken from the crept section, which understates it against the creep-linearity limit. With several tension rows, σs is taken at d and ρ counts every bar. Where concrete alone carries VEd, the tension shift a_l stays z·cotθ/2 instead of d. Slab strips get the beam leg spacing limit and no check on minimum slab depth. Hand-typed design strengths are used without any notice. Absurd loads are accepted. Each of these should give the code-correct value, or a clear message.

Today the service check builds two cracked sections: qp, with alpha_e_eff, and k, with alpha_e. It takes sigma_c_qp from the qp section. The creep-linearity limit of 0.45 fck is about the stress when the load goes on, before creep spreads it, so it belongs to the section with alpha_e. I will take sigma_c_qp from k. The steel stresses stay on the qp section with alpha_e_eff. The existing cracked-beam test value moves from 6.965 to about 10.71, and its comment needs rewriting to match.

Both steel stresses are now evaluated at s.d, and crack width uses rho = As1 / (b·hc). With several tension rows, d is the centroid depth, but the bar that cracks first is the one nearest the tension face. CheckedSection therefore needs the rows: their depth and bar area, nearest the face first. SectionOfState fills them from TensionRows. When there are several rows, the steel stress is taken at the first row's depth and stored as d_s so it can be reported. For rho, only rows whose centres lie within hc,ef of the face count. The nearest row always counts, even if hc is smaller than its distance. A small slack lets a row sitting exactly on the hc boundary count. With one row or none, behaviour stays the same: As1 and d. The effective area is stored as As_eff.

In shear, Stirrups always uses a_l = z·cotθ/2 and ΔFtd = 0.5·VEd·cotθ. Where VEd ≤ VRd,c, no stirrups are designed, and the tension force shifts by d. The smaller value errs on the unsafe side. So for concrete_only I will set a_l = d and derive ΔFtd = VEd·a_l/z, which keeps the two consistent. For slab strips, ActiveSlabRule supplies what the beam rules lack. One is a legs spacing ratio to d, which replaces min(0.75d, legsMaxCm). The other is a minimum depth for shear reinforcement. A slab that needs stirrups but is thinner than that depth gets its own failure line. That line comes after the too_small line and before the dense-stirrups line, so the cause reported is the real one.

Characteristic strengths are now recovered silently from the design strengths. When a user types fcd, fyd or fywd, the result should still be computed, but the user should be told. The code's tables should also not be applied to a class whose strength was overridden. So a typed fcd passes an empty class name to rule.concrete, and the warnings travel with the section into both checks. I expect CharacteristicOfDesign to return the value plus an optional warning. It probably compares the typed value with the tabulated one for the message. The header comment on SectionOfState and the CheckedSection fields need updating to match.

Load inputs use an infinite upper bound with a "≥ low" message. I will cap VEd, MEk and MEqp at 100000 kN or kNm. Values like that are typing errors, and the cap keeps the numbers finite. Number then always has a real upper end, so the infinity branch of its message goes away. The creep coefficient and the other ranged fields keep their present limits.

Tests should pin the quoted cases. σc,qp should equal σc,k·MEqp/MEk, with the verdict failing at 13.5. A 14-bar case should give As_eff of 8 bars, d_s at the outer row, and the stated σs. A two-row and a three-row beam should show hc,ef holding two rows and excluding the third. A typed fywd should give its exact warning line and the ρw,min that follows from it. A 100×20 slab strip should give a_l = d, ΔFtd = VEd·d/z, and the thin-slab line at 18 cm but not at 20 cm.